Loading code that reads an item count from an archive has to check a per-type upper limit by hand before the reader's byte-budget check, as in the sample array's signed 32-bit limit. The reader's count check should also enforce such a ceiling and mark the reader failed when the limit is exceeded, not just return false.

Right now ArchiveReader::CheckCount only compares the count with Remaining() divided by minBytesEach. When that fails it sets m_Failed and returns false. SampleArray::Load also needs the count to fit a signed 32-bit index, so it tests count > 0x7FFFFFFFu itself before calling CheckCount. That early exit returns false but leaves the reader not failed, so a caller that checks the reader's state afterwards may not see the problem. Other loaders with a similar ceiling would probably copy the same pattern.

I'll add a maxCount parameter with a default of UINT64_MAX, so existing callers keep their behaviour. The check fails when count is above maxCount. The limit is inclusive, so a count of exactly 0x7FFFFFFF still passes for SampleArray. A test should cover 0x7FFFFFFF and 0x80000000 with enough bytes remaining, and confirm the reader is marked failed afterwards. Other loaders with hand-written limits still need a look.